The test helpers describe a score's layout (line spacing, staves, measures) and a note's layout with types called "Spec", and fixtures override `Spec()`. These values are shapes rather than specifications, and the naming misleads readers. The types and the fixture hook should be renamed to say "shape", and every test should use the new names.

This file builds its documents from a file-level constant, `kShape`, which holds line spacing 8, two staves and six measures, and it pulls the type in through a using-declaration for `kvtest::ScoreSpec`. The constant's name already calls it a shape, while its type calls it a spec. The helper namespace mixes the two words, and fixtures elsewhere override a `Spec()` hook. Because the edits here are described as replayable on "another document of the same shape", shape is the accurate word. So I am renaming the type in the kvtest helpers rather than renaming the constant to match the old type.

In this file that means switching the using-declaration and the type of `kShape` to `ScoreShape`. The designated initializers stay the same. Across the suite, every `TimingTest` subclass's `Spec()` override becomes `Shape()`, and `NoteSpec` becomes `NoteShape`. The base class probably has to change together with the overrides, so that `override` still compiles. No behaviour changes, so the existing tests passing unchanged is enough to confirm the rename.